The window's list of points of interest and the "--points" output each spell out the French name of every point kind on their own, and they already disagree: one says "nulle sur un intervalle", the other "nulle sur l'intervalle". Both should use the same wording for every kind, and should not drift apart again as kinds are added.

Right now natureOf switches on p.Kind and returns its own QStringLiteral for each kind. For Intersection it builds "intersection avec %1" from the other graph's name, falling back to "?" when p.Other is outside indices. The line() function behind "--points" has a second, separate switch with its own literals. The ZeroInterval wording already differs between the two. Fixing that one string would leave two tables that can drift again, so I'm moving the kind-to-French mapping into one function, PointKindLabel, next to AnalysisObjectOf. It returns UTF-8 const char*, so both callers need QString::fromUtf8 to keep "é" in "ordonnée" intact.

natureOf becomes: get the label, return it unchanged unless the kind is Intersection, and otherwise append a space and the other object's name or "?". The same out-of-range guard on p.Other stays. In line(), the label replaces each hard-coded prefix, and a default branch handles the kinds written as "label : point". Visible effect: the window now reads "nulle sur l'intervalle". A test should check that, for every kind, both outputs start with the same label. It should also check that an Intersection whose Other is out of range gives "intersection avec ?".